The singly and doubly linked intrusive list classes each carry their own copy of the same positional logic: indexed lookup with its range check, insertion at an index, and the scan for an item's predecessor. The bodies are identical. Any fix to bounds handling or traversal has to be made twice and can drift between the two. I want that logic kept in one place and shared by both list types, with their observable behaviour unchanged.

Right now At checks index against count_. When index is at or past count_ it calls RWRaiseIndex and returns nullptr. Otherwise it steps from head_.next. InsertAt rejects index > count_ the same way and returns false for a null item. It then calls InsertAfter on either &head_ or At(index - 1). FindPrevious first filters null or foreign items with IsItem. It then walks from &head_ until &tail_, looking for the link whose next is the item. The Dlist versions of these functions are character-for-character the same. None of them needs prev pointers, so a single set of templates over the link type and the list type can serve both.

I'll put these walks in a shared header under a vel namespace and have both classes forward to it. At passes head, count and index. InsertAt passes the list itself, so the helper can reach InsertAfter and At. FindPrevious keeps its own null and IsItem guard and hands only the head-to-tail scan to the helper. The helpers must keep the exact bounds: index >= count for lookup, index > count for insertion. They must still raise through RWRaiseIndex before returning nullptr or false. For the doubly linked list, inserting at index 0 after &head_ has to keep using that class's own InsertAfter so prev pointers stay right. Tests should cover, for both list types: At at count (raises), InsertAt at count (appends), InsertAt with a null item (false), and FindPrevious for the first item (returns the head sentinel).